The paradox library keeps its password list and its sync-writes setting as process-wide globals. Every tool and test that touches tables has to set them, and tests also have to clear them again, for example by calling RemoveAllPasswords in SetUp and TearDown. That is fragile. It leaks state between tests and between callers, and it stops one program from holding two independent configurations. The seed-generating tool needs to keep working once these settings belong to an engine object that callers create and pass to Table, rather than to the process.

The seed maker currently turns off sync writes with a free SetSyncWrites(false) call. It calls Table::Create(dir, name, defs, pw), registers the crypt table's password with a free AddPassword, and opens tables with a default-constructed Table. All of this relies on hidden global state. The library is moving that state into a paradox::Engine, and Table::Create and Table's constructor now take the engine. So this tool has to build one Engine up front and thread it through every call.

I'll create a single Engine at the top of main and call engine.SetSyncWrites(false) on it. I'll add a short comment saying seed tables don't need to survive a power cut, since that is the reason durability is off. One engine for the whole run fits here. The "geheim" password is registered via engine.AddPassword once the crypt table exists. After that it stays registered for the later "blocks" and "empty" tables. That is harmless, because those are created without a password. Before, the global password also stayed set, so the behaviour is the same. I considered a separate engine per table, but that would mean repeating the sync setting several times for no gain. The Seed helper works on paths, so probably it needs no engine, though I should check its body.

Every Table::Create call and every Table construction in this file must get the engine: the plain and crypt loop, "blocks", and "empty". Tests elsewhere are moving to a TestEngine fixture in the same way. The check for this tool is simply that it still builds and writes the same seeds. That means the crypt table must still open with the password registered on the same engine, and the freed block in "blocks" must still end up on the free list.